The period-anchor search is only fast for upper-case A/C/G/T input with word lengths up to 15 and arrays under 2^30 bytes. A single lower-case base, a longer word length or a very large array drops it onto a general route that re-sorts every window by its text for each word length. That is far slower, so soft-masked assemblies and long motifs take much longer than they should. The search should be fast for any mix of cases, any word length and any array size. The chosen anchor, its positions and its upper-cased word must not change.

There are two routes today. search_packed packs each start position into one 64-bit word: 15 bases at 2 bits each, a 4-bit run length and a 30-bit position. It groups by a counting sort on the first FIRST_SORT_K bases, then splits each group by its next base level by level, and drops groups below min_occ. Everything else goes to search_by_text. For each k that route collects every window whose run of anchor bytes reaches k and stable_sorts them by substring comparison, so each level costs a full sort over all windows with string compares. has_lower_case_base alone is enough to push a soft-masked sequence onto it.

The packed layout is the whole limitation. Two bits per base leave no room for lower case, 15 bases fill the code field, and 30 bits cap the position. Widening the code to 3 bits would only move the cap, down to 10 bytes. Instead I want one level-by-level search over the eight anchor bytes. Each one gets a rank in byte order from "ACGTacgt", plus NOT_ANCHOR = 8 for everything else. Reading the ranks as digits orders words the same way their bytes do. That is the order search_by_text produced, so candidates still arrive in byte order with positions ascending, and consider sees the same sequence.

Each window carries its position and a 32-bit `ahead` field holding the ranks of the next AHEAD = 8 bytes, four bits each, the next one highest. The splitting pass reads the top nibble and writes the window onward shifted left by 4. So it never goes back to the sequence at scattered places, except once every AHEAD levels, when ranks_from reloads the field from pos + k. Bytes past the end read as NOT_ANCHOR, and that bucket is never kept, so the old run-length check falls out on its own. I'll check the counting: ahead_left starts at AHEAD and hits zero exactly after eight shifts, before any zero-filled nibble is read. The first grouping uses 8^5 buckets with a rolling code taken modulo the bucket count. The run counter gates emission, so non-anchor bytes only pollute codes that are never used. Buckets are kept only when their count is at least min_occ and also nonzero, so a min_occ of 0 cannot produce empty groups. Groups become explicit start/size records instead of being rediscovered by comparing prefixes.

Positions are a template parameter: uint32_t when n fits, otherwise size_t. Most inputs then keep 8-byte windows, and huge arrays still work. The two buffers are written once across their length per search, and first-touch page faults show up there. So large scratch comes from aligned_alloc on 2 MiB boundaries with a MADV_HUGEPAGE hint, and the hint is advice only. The per-group counts use four sets of counters in rotation, so runs of the same byte don't stall on one increment.

The edge cases are all covered. k_start can exceed FIRST_SORT_K, since k0 is the minimum of the two and levels below k_start are not scored. Sequences can be shorter than k, or empty, or all N. Lower-case words are still reported upper-cased by taking the substring at w[0].pos. find_anchor_by_period only needs its dispatch changed, and has_lower_case_base, BASE_CODE, decode_kmer and the bit/cstring includes go away. The callers of find_anchor_by_period probably need no change, but that is worth a quick check.

Tests should pin down identical anchors against a brute-force reference for mixed-case input and for word lengths above 15 and above AHEAD + FIRST_SORT_K, so that a reload is exercised. Windows that run into the array's end or into N bytes belong in it too. The odd-input round-trip test already feeds "", "A", "N", "acgt" and runs of N; its name should now say odd inputs rather than arrays of one split.